Several tests need a loopback port on which every connect is refused at once. Today each one gets it differently: by opening a listener and closing it, or by letting a throwaway server go and reusing its number. Once released, that port can be taken by anything else on the machine, which makes these tests flaky. I want one shared way to hold a port that refuses connections for as long as a test needs it.

TTestListener already holds a port this way. It binds a first socket to port 0 with SO_REUSEADDR, reads the port back with getsockname, and binds the listening socket to the same port. The helper BindShared does both binds and lives in an anonymous namespace in this file. The held socket never listens, so after Close() the port stays reserved and connects to it are refused. The trouble is that this logic is private. Other tests only get a refused port by building a whole listener and closing it, and the update-loop test drops its server and keeps the bare number, which is racy. TPortListener in the node-client tests also rolls its own bind code.

I'll move the hold into its own small type in a shared test header and have TTestListener own one as FHold, with FFd built from BindShared(FHold.Port()). BindShared becomes public in the testing namespace so TPortListener can use it too; it needs that because it binds a port a refusing holder may still have. FHold has to be declared before FFd so it is initialised first. If listen fails, FHold's destructor releases the hold, which drops the explicit closes in the constructor and in the destructor. Tests should check that the held port refuses connects at once, that a shared bind to it succeeds and accepts, and that the listener refuses again after Close.